On the Windows build, the entry tests that check what an entry wrote into the workbook are skipped, because the xlrd reader is a Linux program. The written cells go unverified there. Keep that check on Windows, run afterwards on the native side.

Today the header offers independentReader() and a message constant, kNoIndependentReader. When the reader is missing, tests such as WritesNumberAndUidIntoTheRowAndNothingElse and RowAndColumnAreTakenAtTheClick call GTEST_SKIP with that message. So on Windows, the written cells are never read back; at most a test checks that the file bytes changed. I drop the constant and declare leaveForNativeCheck(name, before, after, changes) next to readWorkbook. It leaves the workbook bytes from before the entry, a copy of the workbook after it, and the cells the entry must have changed, all in a folder that scripts/windows-test.sh checks natively with check_left_workbooks.py. I keep the bytes from before rather than a path, because the entry overwrites the file. Running xlrd under Windows would need more tooling, so leaving the files for the native script is the cheaper route.

The test file gets a wrapper that names each case after the running gtest suite and test, with '/' replaced because parameterized names contain it. `name` has to stay to file name characters. Each case writes a before file, an after file and an expect file with one line per changed cell. The tests must capture the bytes before the entry, and CellKey definitions move ahead of the branch. The build probably needs to define CHIPREG_ENTRY_LEFT_FOR_CHECK. Windows-test.sh and check_left_workbooks.py also still need a look, to be sure they read this format and treat every cell outside `changes` as unchanged.